When the wall survey hands a result to the dial designer ("Usa nel Quadrante"), the designer does not say whether it accepted it. Take a wall overhanging further than the designer can draw, such as about -84° when inclination only goes down to -80, or a declination beyond 180. The survey then has no way to tell the user what happened. The designer should refuse such values in clear Italian words, naming the value and the allowed range. The survey should show those words, and the designer should take nothing: its fields, project and saved survey stay exactly as they were. Values at the limit itself must still be accepted.

Today Quadrante::applySurvey returns nothing. Its only guard is to return early when declination or inclination is not finite. Any finite value goes through, and the caller cannot learn whether the dial took the survey. The survey window probably reports success no matter what. The designer already has field limits (project::LimitOf, IsWithin) for declination and inclination, so I check the survey against those rather than inventing a second range. The check has to run before any field is touched. That way a refusal leaves the fields, the modified flag and the "rilievo" extra object unchanged.

I change applySurvey to return a QString: empty on success, and on refusal the words "Declinazione %1° non accettata. %2" or "Inclinazione %1° non accettata. %2", where %2 is the limit's own description. Returning text instead of a bool lets the survey window put the designer's message straight into its "messaggio" label. The FakeDesigner in the survey tests changes to the new signature too. The number needs care. The survey shows hundredths, but -80.004 would round to -80,00 and the message would then appear to refuse a value the limit allows. So when a value is refused only beyond the hundredths, I write it in full (-80,004), and otherwise with two decimals (-84,29, 200,00).

The test runs three cases: an 84° overhang, a value just past -80, and a declination of 200. For each one it checks the exact words, that the inclinazione, declinazione and lato fields are unchanged, that isModified is false, and that "rilievo" is empty. Then it applies the same survey clamped to the limit (180 or -80) and checks that it is accepted and marks the designer modified. That pins the bounds as inclusive.